A request is still sent when a header value, usually a bearer token, holds a line break (CR or LF) or a NUL. The token comes from the credentials file or an identity provider's answer, so it can add header lines or a body to the request, or cut the header short. Such a request should fail before anything goes out, while ordinary requests keep working.

Right now `UrlSession::data` builds each header line by joining the name, ": " (or ";" for an empty value) and the value, then hands the line to the `HeaderList`. Nothing checks the characters. A token with CR or LF becomes extra header lines, or a body, of the token's choosing. A NUL probably truncates the line further down. The token is not text we control, so the transport has to stop this itself. I'll put the check in the header loop of `data`, not in `getRequest`, so that every header from every builder passes through it. It rejects CR, LF and NUL in both the name and the value, and returns a `TransportError` with code -1 and `CURLE_BAD_FUNCTION_ARGUMENT` before any transfer starts. I prefer rejecting over stripping or escaping, because silently changing a token would only produce a confusing authentication failure later.

The test should cover CRLF, a lone LF, a lone CR and an embedded NUL. The NUL token has to be built with an explicit length. For each one the call must fail, the server must record no requests at all, and a plain `get` afterwards must still return 200.